Starting the program is slow. The double-dummy solver library sets up working memory for every core as soon as it is mapped, which takes about a second. Because the program is linked against it and checks it while the main form is built, that second is spent before the window appears. I want the window to show and paint first, with the library made ready in the background. Any solve should wait until it is ready. A missing library must still be reported and end the program. A normal close must still exit with status 0, not crash on the way out.

Today the program is linked against the solver library, and the kLinkedLibrary reference exists only so the linker records it as needed. LoadSolverLibraryFrom opens it with RTLD_NOLOAD, so it only takes entry points from the copy the loader mapped at start-up. FormCreate calls LoadSolverLibrary synchronously. So the library's per-core setup runs during process start, and the load runs on the GUI thread before the window exists. The user waits on both.

Moving the mapping later means a real dlopen, and the header already warns why that was avoided. Debian's libdds 2.9 crashes in its own teardown when it is mapped after start. Its ELF destructor frees working memory through an object whose C++ destructor, queued at the mapping, has already run at exit. dlclose does not help, because the library stays mapped. I can't change the library, so I'll work with the order of exit handlers. Handlers run in reverse order of registration, so an on_exit handler queued just before the dlopen runs after the library's C++ destructor and before the ELF destructors. That handler flushes stdio, runs the leak check under ASan, and calls _Exit with the status it received. What it skips only releases memory: files are closed and settings written by then, and FreeSolverMemory has already returned the solver memory. The handler is queued once, through a function-local static, and only when the NOLOAD attempt fails. A program still linked with the library, such as a test binary, keeps taking the mapped copy and never installs it. I'll open with RTLD_NODELETE, since unloading is not possible anyway. The kLinkedLibrary reference goes, and the build's link line probably needs a look so the main program stops linking the library.

The loading logic splits out into TakeEntryPoints, which says nothing to the user and hands back a failure text. On top of it sits a small state machine (NotStarted, Running, Done) guarded by a mutex and condition variable. StartSolverLibraryLoad runs the load on a thread of its own. The std::thread is allocated and never destroyed, so a program that exits without joining does not die in the destructor of a joinable thread. WaitForSolverLibrary waits for a running load. If none was ever started, it claims the load and does it on the caller's thread. The Finished callback runs before the state becomes Done, so a caller that waited and then went away is never called back afterward. JoinLoader refuses to join from the loader thread itself.

Edge cases need care. LoadSolverLibraryFrom, used by tests with other file names and lookups, must not race a background load that writes the same SolverEntryPoints. It waits, joins, marks the state Running again, and reloads. FreeSolverMemory returns at once when no load ever started, so a program that failed early does not map the library just to free it. Otherwise it waits for the load before freeing.

Every path into the library must call WaitForSolverLibrary before it reads SolverEntryPoints. Here that means CallSolveBoard, CallCalcAllTables and CallDealerPar. Elsewhere it means the best-card search, the solve worker, par completion, and the table and lead batches. On the form, FormCreate stops loading. showEvent installs a first-paint filter whose deferred callback starts the load. A failure is queued to the GUI thread, where it tells the user, sets StartupFailed, closes the window and exits with 1. The header comment changes to describe the background load.

A test should run the real program on a one-deal PBN file with --startup-time, so the library is mapped late and then freed at close. It should check that the process finishes, exits normally with code 0, and that stdout begins with "startup_ms ". That pins down both the exit-order workaround and the status being passed through.